When choosing which either-way pixels of a GIF frame become transparent, the exporter only tries preferring transparency on ties. Preferring the colour is sometimes smaller. The choice step should also report how many strings the frame codes into, so callers can compare outcomes and keep the smaller frame.

Today Choose in the transparent-choice class returns void. It walks the pixels string by string: it marks each string's pixels, finds the longest continuation with Longest, and returns once the end reaches count. The export path calls it once with preferHidden set to true and then sizes the result with PlanFor and Count. Nothing tries the other tie-break, and the choice itself reports nothing about how long its output is. I'll have Choose return the number of strings, which is its codes less the clear and end codes. A counter on the main loop starting at 1, returned when end reaches count, gives that directly. An empty frame returns 0. The header comment has to describe the new return value.

In the exporter I run the choice twice, once with preferHidden false and once with true. Before each run I clear the kChosenHidden marks by masking kinds with kKindBits, because Choose adds to the kinds. I keep the smaller result, with ties going to preferHidden. If the false run wins, I rerun it, since the true run's marks are the ones left in place. Tests should check the returned string count on small frames, check that count zero returns 0, and check that the exported frame is never larger than with the old single choice.